Code that only needs to know whether a single-phase state from the equation of state is physical has to call unphysical() and test for an empty string. For a state that fails, that builds a full formatted message which is then thrown away, a waste for any caller probing many candidate states. I want a cheap yes/no answer that uses exactly the same rules: the pressure margin, heat capacity and energy bound. The messages unphysical() reports must stay exactly as they are.

Today unphysical() holds its two limits, a pressure margin of 1e-6 times rho R T and an energy bound of 1e4 times R T, as local constants. It walks an if/else chain that fills in a reason, or returns an empty string when all three checks pass. A caller that only wants the verdict can use unphysical().empty(). But for a failing state that still runs format_number, show and several string concatenations, which is wasted work in a loop over many trial states. The limits are also private to the function, so any other code that needs the same thresholds would have to copy them and could drift.

I will move the two limits to namespace scope as inline constexpr values and add an inline boolean predicate that applies the same three conditions. unphysical() then starts by returning early when that predicate holds, so the rules live in one place. If the predicate fails, I pick the reason with the pressure test first, then the heat capacity, and finally the energy. The final branch needs no test of its own, because reaching it means the first two passed. I write the conditions as positive comparisons (p greater than, cv greater than, |e| less than). That way a NaN fails them, and a NaN pressure still gets "no finite pressure", as it does now. Returning an enum of reasons would be more general, but nothing needs that yet.

A test should check that the predicate agrees with unphysical().empty() on several states. These should include a pressure just inside and just outside the margin, a NaN pressure, cv at zero and below, and an energy at and beyond the bound. It should also check that the message texts are unchanged.